The PkCompression tests cannot build or run on a platform that lacks the reference pklib. The file mixes our own checks (the published vector, round trips, repeats farther back than the dictionary, malformed input) with comparisons against the reference implementation. As a result, the whole file depends on that library, and the codec goes untested wherever the library is missing. The self-contained codec tests should run on every platform the project builds on. The cross-checks against the reference should be kept without loss, and should run wherever the reference is available.

Right now this test file includes the reference pklib header and pulls in ReferenceExplode and ReferenceImplode. Its anonymous namespace defines the helpers everything uses: Pack, which sizes a buffer with MaxImplodedSize and trims it to what Implode returns, and Unpack, which does the same with Explode and a caller-given capacity. It also defines MakeInput, a seeded generator that mixes noise, words, long runs and back-references of up to 4200 bytes, and InputCount, set to 120. Two tests, TheReferenceUnpacksWhatWePack and WeUnpackWhatTheReferencePacksInEveryModeAndDictionary, exist only to compare against the reference. RepeatsFurtherBackThanTheDictionaryAreNotCopied mixes both kinds of check: it round-trips through our own code and then also asks ReferenceExplode to unpack.

The other test files are being split along the same lines. POSIX-only pieces such as FileSizeLimit and symbolic links are moving into their own file, and path expectations no longer hard-code '/' roots or "No such file or directory". So the direction is a suite whose core builds everywhere, with platform- or dependency-bound parts set apart. For this file, I want the reference-dependent tests moved into a separate file that the build can leave out when the reference is missing. How the build chooses that still needs a look.

I could wrap the reference tests in a preprocessor guard inside this file instead. I'd rather not. It would still leave the include and the conditional logic tangled with the portable tests. A separate file is simpler to include or exclude as a whole, and it matches how the POSIX tests are being handled. The catch is that both files need the same helpers. So I'll move Bytes, Pack, Unpack, MakeInput and InputCount into a shared testing header under the tests tree. This file then brings in that namespace with a using-directive instead of defining the helpers locally. The include of <random> and <vector> can go here, since the generator no longer lives in this file.

The far-repeats input, three copies of a 1 << 16 byte block of mt19937 noise seeded with 5, should also become a shared helper. Then the portable test and its reference twin build exactly the same bytes. The comment explaining why that input matters belongs with the helper: positions 65536 bytes apart look alike to the packer's tables, which tempts it into copies from beyond the dictionary or from its own position. Here the test shrinks to a plain round trip, Unpack(Pack(input), input.size()) == input. The ReferenceExplode half, with its has_value check, moves to the reference file. There, the two comparison tests keep their details. Empty inputs are still skipped because the reference refuses its own packing of nothing. Type and dictionary are still looped over {0,1} × {1024,2048,4096}, and packed[0] is still checked against the type.

I need to keep an eye on a few edge cases. The shared header defines functions, so they must be inline or otherwise safe to include from more than one test file. Unpack must keep its exact-capacity behaviour, because the published-vector and malformed-data tests depend on it. The Linewright BrokenCheck using-declaration stays here because MalformedDataBreakTheAssertion still uses it. Only the two Reference using-declarations leave.

What the tests should pin down does not change. The portable file must still prove that the published vector unpacks, that real matches are found and round-trip, that far repeats round-trip without bad copies, and that malformed data trips the assertion, all without any reference library in the link. The reference file must keep proving interoperability in both directions. Between the two files, no coverage should be lost. The only difference is where each check can run.